The search passes its alpha and beta bounds by const reference, so a call cannot narrow its own window in place; it keeps a single "best" score instead. Each call should own copies of both bounds and narrow the side to move's bound, without changing results.

Right now `search` and `searchSteps` take alpha and beta as const references, and the child-scoring lambdas (`deeper`, `leaf`, the root wrapper and the plain-leaf one) take `lower` and `upper` the same way. `searchSteps` keeps one `best`, starting from alpha when maximising and from beta otherwise. I want it to hold both bounds as locals, `lower` and `upper`, and narrow only the one belonging to the side to move: White the lower, Black the upper. Then every child gets a full window built from the current state. A CNodeScore is a small score, so passing it by value is probably cheap. Taking values also means a bound can no longer refer to storage in the caller that changes while the call runs.

The declarations in the class and the definitions have to match, and all four lambda signatures should change the same way, though the template would accept them either way. Nothing in this should change what the search decides. A test should run a fixed seed and depth and check that the chosen move, the score and `stats()` (the node count and the random draws) match the old results, covering both the maximising and the minimising side.